Every line we send to the board over the serial port wakes the program more often than it needs to. Qt queues the bytes and arms a write notifier, which costs extra event-loop wakeups per line on a link that is mostly idle. On Unix, a line the device can take at once should go out directly, without those wakeups. Behaviour when the device is slow or disappears must stay correct.

Right now QtSerialPort::write hands every line to m_port.write and then calls flush. That gets the bytes out without waiting for the next turn of the event loop. Qt still buffers them internally and arms a write notifier, though, and that wakes the program twice more for each line. Most of the time the device's buffer is empty and could take the whole line in one system call. So on Unix, when the port is open and bytesToWrite() is zero, I want to call ::write on m_port.handle() myself. The check that nothing is pending matters: bypassing a non-empty Qt queue would reorder bytes. Whatever the kernel does not accept, whether a short write or EAGAIN/EWOULDBLOCK/EINTR, falls through to the existing path with bytes.mid(written). The existing flush and the RuntimeError when Qt cannot queue the rest still apply there.

Any other errno means the device is gone. In that case I mirror what Qt does: set m_lost, close the port, and return without throwing, so the next poll reports the loss. Other platforms keep the old behaviour unchanged. Tests should pin down four things. A full write leaves bytesToWrite at zero. A partial write queues exactly the remainder, in order. A write issued while data is still pending goes through Qt. A hard write error marks the port lost rather than throwing.